When the news or changelog feed is endlessly long, the launcher fetches it twice. The host refuses it once the body passes the feed size bound. The page in the web view then downloads it again, and that second download can run to tens of MiB before it is dropped. The page reads under the same bound, so the retry cannot succeed and only wastes traffic and time. The page should not retry a feed the host refused for its length. The page should still fetch a feed the host failed to get for any other reason, such as an error status. In both cases the column shows its load error.

Today `make_boot_text` builds the boot config and then lists as page-fetched every feed that has an address but no data. `fetch_feed_json` returns `std::optional`, so every failure looks the same: no answer, an error status, unparsable JSON, or a body cut off at `kMaxFeedBytes`. That is why the existing window test expects two requests to `/endless.json`, "the host's fetch, then the page's". The page then streams the endless body until the web engine cancels it, and the test allows up to 256 MiB of it.

The real cause is that the host drops the reason for its failure. I want `fetch_feed_json` to return `std::expected<nlohmann::json, FeedFailure>`, where the enum has two values, `Unreadable` and `TooLarge`. `FeedFetcher` has to change with it. The HTTP client already words the limit failure as "response body too large". I'll pull that phrase out as `net::kBodyTooLarge` and use it in the message format, so the feed code can recognise the failure by that shared constant instead of a literal repeated in two places. Adding a boolean to the client's error type would be cleaner in theory. But the error is a plain string today, and only this one case needs telling apart, so matching the shared constant keeps the change small.

In `make_boot_text` I'll give `build_boot_config` a fetcher lambda that calls `fetch_feed_json` and records each address that failed with `TooLarge`. Those addresses are then left out of `page_fetched_feeds`. Two edge cases need care. First, news and changelog may share one URL. Because I filter by address, a too-large result for one of them also covers the other, which is correct, since the same body would fail the same way. Second, a failure that is not about length must still leave the page to try, as it does now, because a transient 500 may succeed on the second request. I also need to check that the column still ends in its load error when the page makes no request at all. I expect the page to handle an address with null data and no fetch of its own that way, but the test has to confirm it.

Any other callers of `fetch_feed_json` or `FeedFetcher` that compare against `std::nullopt`, or that build fetchers returning optionals, will need updating. That probably includes test fakes in the feed tests. The unit test for the bound should now assert that the error is `FeedFailure::TooLarge` for both the past-bound feed and the endless one, and keep checking the logged warning text unchanged.

I'll turn the window test into two cases. In the first, the host gets the endless body. The host refuses it for length, so the test expects exactly one request. In the second, the host gets a 500 on its first request through the fault's `fail_first` and `fail_status`. The page then fetches the endless body, so the test expects two requests. Each case uses its own path so the request counts stay separate.

Between the cases the test resets the run and removes `feed_seen.json`, so that state from the first run cannot affect the second. Both cases must still show the load error text in some language. The bytes sent must settle below 256 MiB. The window must close with exit code 0.